When the tool is asked to stop while it is blocked writing to standard output or error (for example, a stalled reader on a pipe), it never quits. A write interrupted by a signal is simply retried, so shutdown hangs. After a stop request, an interrupted blocked write should give up so the program can exit.

Today writeWhole loops until every byte is written. When ::write returns -1 with EINTR, it retries unconditionally. That is right for stray signals. But if the reader of stdout or stderr stops reading, a blocked write just goes back to sleep after the signal that asked us to stop. The stop handler probably sets stopRequested, and runJobs already has that flag, so I pass a pointer to it down. TextOutput keeps it and hands it to writeWhole. The EINTR retry is skipped once the flag reads true, and the existing error path then reports strerror(EINTR) as the output's failure. I pass a pointer with a nullptr default so existing callers and any output without a stop notion keep the old behaviour. I leave short writes alone, since they still make progress.

The header comments need updating to say interrupted writes are not retried once stop is set.

A test should cover three cases. An EINTR with the flag clear still retries. An EINTR with the flag set returns a non-empty error, after which TextOutput::failed() is true. A null stop pointer behaves as before.